Benchmark plots come out broken when a script saved in a Western code page labels an entry with an accented name such as "café / Ørsted". The label bytes go into the SVG as they are, so the file is not valid UTF-8 and viewers garble or reject it. Labels should appear as proper UTF-8 text.

Today `Escaped` in the benchmark log walks the label bytes one by one. It replaces the XML special characters and copies every other byte unchanged. A Latin-1 or cp1252 byte like 0xE9 ends up bare in a UTF-8 SVG. The bitmap font path already turns script bytes into code points with its own cp1252 table, so the project has a notion of "script code page". I want one shared conversion that both places use, rather than a second copy of the 128–159 table. So I move the cp1252 mapping into a core text-encoding helper. `CodePoint` in the font code then calls `Cp1252CodePoint`, and `Escaped` runs its input through `ToUtf8` before escaping.

`ToUtf8` has to leave text that is already valid UTF-8 alone, or labels written in UTF-8 scripts would get double-encoded. Escaping after conversion is fine because '&', '<' and the other specials are ASCII and stay unchanged. The test feeds the Latin-1 bytes for "café / Ørsted" and checks that the text element holds the UTF-8 sequences C3 A9 and C3 98.